The temperature chance lines are drawn with the same placement arithmetic as the chart's bars and fitted line, but the arithmetic is copied into each place. If the chart's layout is ever adjusted, the chance lines can drift away from the bars and the fit. They should always share one definition of where ranks and log values sit.

Today temperatureMarks works out its own geometry. It takes the start height as t.top - 0.1 - (a + b), runs x from 0.75f to t.n - 0.25, and falls by -ln(T)/ln(2.71) a rank over t.n - 1 ranks. TemperatureGeometry holds the same constants, and textTemperature now asks it for the magenta fit line and the bars. Since the chance lines are meant to overlay the fit exactly, any copy that drifts would quietly misplace them. I'll ask t.geometry() for lineStart, lineEnd and lineY, the same place the fit line and bars now use. I'll keep the slope and rank logic as it is.

The early return for n < 2 or mean <= 0 stays, as does skipping non-positive temperatures. The numbers should come out the same, apart from the float cast now happening inside lineEnd. A test should check that the line at the mean temperature, when that equals the fitted temperature, matches t.line endpoint for endpoint.